The OCI compatibility layer has no support for named types: object types, object instances and collections. Plain C programs need the usual calls for looking up a type by name, creating and freeing instances, inspecting and sizing collections, and binding objects. These calls must be declared in the C header and link from C, so client code written against OCI compiles unchanged.

The C smoke program currently creates an environment, error and service handles, and checks that OCIErrorGet returns OCI_NO_DATA before any error has been recorded. Nothing in it touches named types. The header is gaining typecodes, durations, OCIInd, the OCITypeGetOpt, OCIPinOpt and OCILockOpt enums, and prototypes such as OCITypeByName, OCIObjectNew, OCIBindObject and OCIDefineObject. A prototype alone does not prove that the symbols link from C or that the enums and macros compile as C. So I want the C program to call each of these entry points except OCIDefineObject at least once. The real behaviour is covered by the C++ collection tests against the test server.

Without a server-side type, every call should refuse cleanly. OCITypeByName with a NULL service context should give OCI_INVALID_HANDLE. OCIObjectNew with a NULL tdo, OCIObjectFree of NULL and OCICollSize of a NULL collection should give OCI_ERROR. The accessors that return a value, OCICollMax and OCITypeTypeCode, should give 0, and OCIBindObject with a NULL bind should give OCI_INVALID_HANDLE. I wrap the checks in a block so the locals stay C89-friendly, and place it before the env free, which also frees err and svc.